Two mistakes are easy to make with segmatch and are poorly reported today.

First, when `-o` names a directory, the user gets the same vague "Can't open report file" message as for a path whose folder does not exist. The message should say that the report file is a directory, not a regular file, and that nothing was written.

Second, when the shell expands an unquoted `image.*`, the merge silently hashes only `image.001`. The run should warn that the pattern matched that one segment alone, name the segments lying beside it, and end with a failing status. A short merge should never look like a success.

Right now a report path that is a directory falls into the generic open failure and prints "Can't open report file" followed by the shown path. The refused-options test expects exactly that for `-o adir`. I want the directory case to get its own line: "segmatch: the report file … is a directory, not a regular file: nothing written". This probably means checking what the report path is before opening it, and not just reacting to the open error. The old message must still hold for a path that cannot be opened at all. So I'll keep a case like `-o nodir/out.txt`, where the parent folder is missing, and it should still yield "Can't open report file" followed by the shown path.

The wildcard problem is subtler. With `-m image.001 image.002 image.003 …`, everything from `image.002` on is already reported as ignored, with a hint to quote the pattern. The merge itself then runs over `image.001` alone and exits 0. I'd rather the merge notice that numbered siblings (`image.002`, `image.003`) sit next to the only match. It should then print "WARNING: the pattern matched image.001 alone; image.002 and image.003 lie beside it: give image.* to hash them all" and end with status 2. That is better than guessing and silently widening the pattern, because the user may really have meant one segment. The warning tells them the fix without overriding what they typed. The other ignored-word cases, which are not a merge (`image.001 -256`, `image.001 image.002`, `-C notes`), keep status 0. So the test needs a per-case expected status instead of a fixed 0.

That warning breaks an existing assertion. The test checks that `image.002` never appears in the merge output, but now it does, inside the warning. I'll tighten both searches to the report's table form, the name padded with 21 blanks and followed by " |  ". That still tells a hashed segment apart from a mentioned one, and I'll assert the warning text separately. The batch file must still not be created.

Related behaviour elsewhere has to move with this. The report should be treated as a regular file the run creates. A report that already exists among the inputs should be refused, not quietly left out. The full-device tests that wrote the report to `/dev/full` probably need to use a file-size limit on a real file instead. The segment fixtures should all be one size, so that any of them can be the last once others are taken away. Those tests and the hard-coded batch offsets will need updating, and I'll check each one.